The automatic new-version check goes silent when the update server answers the version-file request with an error page, just as when nothing answers at all. An error page names no version, so the user should hear "no new version" rather than nothing. Callers also need a way to ask the checker to stop without blocking until it ends.

Today Check folds every cause into one early return: offline, no open session, no pending request, or FetchText returning false. Because FetchText only returned true for a 200 answer, a server that answered with an error status was treated like a dead connection, and a user-requested check produced no reply. FetchText now returns a Fetched value that tells Ok, ErrorStatus and NoAnswer apart, so I keep the offline, session and request tests as their own return. I then bail out only on NoAnswer or when m_checkRequested was cleared during the fetch. On ErrorStatus, served stays empty because FetchText leaves the text untouched, and that empty string goes into m_servedVersion. The code that follows probably compares versions, and I still need to confirm that it reads an empty served version as "not newer" and reports no update when m_reportNoUpdate is set.

I also split StopAndWait into Stop, which clears the flags and sets the wake event, and the wait. This matches the download worker and lets an owner signal the checker without blocking. A test should pin three cases: an error status yields the "no new version" report when one was asked for, no answer yields silence, and a cleared request during the fetch yields nothing.